When many items in a data item list are updated in one go, such as a distribute over ten thousand items with a project listening to every item update, each update reports the item's position by scanning the list. The total cost grows quadratically. Updating many items should stay roughly linear without changing the reported indices.

Today ItemUpdate passes IndexOf(AItem) to FOnItemUpdate, and ItemModified passes the same to PushUndo. TDataItem::ListIndex also goes through FParent->IndexOf. Each call is a linear search, so a pass that touches every item costs n squared. Sorting or a reverse map would mean keeping extra structures in sync across insert, delete, Exchange and Clear. Instead I want a cheap cache on the item itself: a mutable FListIndexHint that starts at -1. A new IndexOfItem trusts the hint only if it is in range and Items(hint) really is that item. Otherwise it falls back to IndexOf and stores the result. A stale hint after moves or deletes is therefore harmless. It just costs one search.

The item needs TDataItemList as a friend so the list can write the hint, and the header needs the declaration. If IndexOf returns -1, the hint becomes -1 and the check rejects it next time. Tests should pin the same indices as before after Exchange, DeleteRange and re-insertion. The Distribute benchmark should gain an OnItemUpdate listener so the cost is measured.